The shooter mask does not build. Three statements have slipped out of place: the call that remembers the window's place sits between the constructor and the destructor, the Qt translation load sits inside the argument list of the language call, and the arrangement of the list beside the result windows sits inside a list of widget names. Each should run where it belongs. Also, the shown result windows should keep to the mask whenever it moves on screen, from its first showing on, including when the window manager adds its title bar, so they never drift away from it.

As the code stands, the constructor ends after `Dialoge::setzeHauptfenster(this)`, and `merkeFensterLage(this)` stands alone at file scope. In `ZeigeFelderInSpracheAn` the call `ladeQtUebersetzung(m_sprache.sprachCode())` is wedged between the first arguments of `wendeSpracheAn` and its table of ids. In `PasseLayoutAn` the call `OrdneListeNebenStiche()` sits inside the braced list of names to hide. None of that compiles. The fix is to put each call back at a sensible point. `merkeFensterLage` goes at the end of the constructor, once the mask is built. The Qt translation goes first in `ZeigeFelderInSpracheAn`, so Qt's own dialogs switch language before any text is set. This matches how the main configuration window loads it right after its language table. `OrdneListeNebenStiche` goes at the top of `PasseLayoutAn`, before the ISSF branch shows or hides widgets. I also sort the includes, with `FensterLage` before `FestDatenbank` and `QtUebersetzung` before `SprachAnwendung`.

The second need is the result windows. Today a `moveEvent` override on the main window calls `PlatziereStichFenster`. That misses moves the window manager makes without moving a widget frame, such as the shift when it adds its title bar. So I drop the override and, in `showEvent`, call a new `FolgeDemFenster` that puts a filter for move events on the native `QWindow`. The native handle probably only exists once the window is shown, which is why the call goes in `showEvent` and not the constructor. A property on the window guards against a second filter when the mask is shown again. Newly shown result windows get a delayed `Platziere`, because a window manager may first place their inner area where their frame belongs.

In `showEvent` I reorder the steps. The size fitting, the hookup, the placement and the queued showing of ticked windows come first. Hiding `DBGridSF2` and `SchuetzeAltersrang` and sorting the list come after that. Those last steps probably don't affect placement. The early return for spontaneous show events stays as it is.

A test should pin down that the mask builds and its place survives a restart. It should check that Qt's dialogs follow the language switch, and that after the mask moves, including the first move the window manager makes, each shown result window stands at its computed position beside it. The dialog checker now lives in its own header, so both test programs can share it.